Several places copy the C strings that name a polygon set's images and groups, and each uses its own helper for it. One is an exported function in modulekit's set-copy code, and another is a private copy elsewhere. The texture properties panel borrows the modulekit one. All these copies are freed together with the set, so they should come from one shared routine owned by the set's own header. That keeps the allocation rule in a single place.

In `AddTexture` the panel grows the image table by one with `calloc` and copies the chosen path twice, into `name` and `secondName`, using `modulekit::DuplicateText`. That helper treats NULL as "" and returns NULL when `malloc` fails. The set's own module has an identical private `CopyText`, and the copy-set code exports `DuplicateText`. Their only purpose is making name strings that the set later frees. That ownership belongs with the set, so I'm adding an inline `CopyPolySetText` to scene/level/PolySet.h. Every module that copies sets can then share it through that header alone, and the modulekit export and declaration go away.

Here the change is just the include and swapping the two calls. The behaviour must stay the same: "" for NULL, and NULL when memory runs out, so the existing `!name || !secondName` check and the frees still cover failure. The test helper that builds sets needs the same swap. A test should confirm the NULL case yields "" and that copies free cleanly with the set.